A .QSX script saved by a text editor, or checked out without CR LF conversion, often starts with a UTF-8 byte-order mark or ends its lines in LF alone. Today the scene reader rejects such a script as having problems, so it cannot be opened or previewed. Such scripts should be read all the same, with a single warning about those traits. The strict check that names them stays as it is.

Right now ReadScript and ReadScriptFile take the text through LineWalk. On a leading EF BB BF it adds a line-1 problem, and Finish adds a problem for any LF-only line ends. ReadQsxScene fails on the first problem it finds, so a script that is otherwise sound gets refused. I could have the scene reader pick those two problems out of the list afterwards. That would mean matching message text, and it would still count them in the "and N more" figure. It is cleaner to let the caller ask for tolerance. So I give both ReadScript and ReadScriptFile an optional std::string* tolerated, defaulting to nullptr so existing callers keep today's strict behaviour. That pointer goes down to LineWalk and, probably, through WalkFile.

When tolerated is set, LineWalk still skips the mark and counts the LF-only lines, but it adds no problems for them. Finish then writes one combined sentence: the mark, the lines, or both. If neither is present it leaves the string empty. The scene reader passes the pointer for both in-memory bytes and a file path, and it pushes a warning only when the string is non-empty. Tests should cover four cases: a mark alone, LF lines alone, both together (one warning), and a clean file (no warning). They should also confirm that without the pointer the old problems still appear.